On the web build, the page's matrix text is not what the frame draws. The page asks for it after the fact, and the web code rebuilds the lines itself from the view state and whatever modelview matrix is current at that moment. So it can disagree with the desktop's bitmap text, and it keeps a second copy of the formatting in step. The page should show exactly the bitmap text the last whole frame drew, one line per raster position, and nothing when the frame drew none. While in this file, the wire cylinder's repeated ring arithmetic could be tidied.

In this file, glRasterPos2i, glutBitmapCharacter and glutBitmap8By13 are stubs that draw nothing, because the page shows the matrices as its own text. The page gets that text from velmoraViewText. That function reformats the view itself: it reads GL_MODELVIEW_MATRIX at query time and runs formatViewText, and so it pulls in app/view_state.h and scene/scene.h. The matrix read may not match what was current when the frame drew its text. It also means the web has its own path to the text instead of using the one the desktop draws through.

I will move the three bitmap entry points out of this file and into the GLUT shim, web/glut_web.cpp. That shim already owns glutSwapBuffers and the frame report. There, glRasterPos2i starts a new line, putting a newline first if a line is already open, and glutBitmapCharacter appends the character. At swap, an open line gets its newline, and the buffer becomes the last drawn text. velmoraViewText then only returns that buffer, so the view-state includes go away. Keeping the stubs here would mean duplicate definitions, so they must go. glRecti stays a no-op, since the text's backing still draws nothing. I will update the comment above it to point at where the characters are now kept.

Edge cases. A frame that sets no raster position and draws no characters yields an empty string, which matches "nothing while they are not shown". The text only changes at swap, so the page never sees a half-drawn frame. Characters drawn before any raster position are probably not a real case, but they would simply begin the first line.

In gluCylinder, the ring lambda and the per-slice loop each compute the height and radius of stack j. I will pull these into two small lambdas, z(j) and radius(j). They keep the same double-to-float casts and the same float fraction, so the vertices do not change. I will also join the back-to-back extern "C" blocks. A test should check three things: the web text equals the desktop's matrix lines, it is empty with the matrices hidden, and the cylinder's vertices are identical before and after.